Redrawing a whole picture, such as showing the input image or redrawing the work image, currently sends every pixel through the drawing surfaces one virtual call at a time. That is slow for large pictures. Whole rows should be drawn in one go. The result must stay exactly the same as before: the same pixels on the backing bitmap, with out-of-range parts clipped, and the same number of window repaints at the same moments as pixel-by-pixel drawing.

Today the Surface interface has only SetPixel. ShowInputImage and RedrawWorkImage loop over every column and call SetBoth per pixel, so each target gets a virtual call per pixel. The window surface's SetPixel also grows the dirty rectangle per pixel and, every pixelsPerCheck_ pixels, consults the clock to decide on a flush or a paced sleep. Doing this per pixel costs a lot on full redraws. I'll add a SetRow(x, y, rgb, n) to Surface whose default is n SetPixel calls. ImageSurface writes the clipped columns straight into the line, and NullSurface drops the row.

The window surface is the tricky part. If a row just added n to the counter and checked the clock once, the repaint cadence would differ from pixel-by-pixel drawing, and a paced run could skip frames. So I'll factor the bookkeeping into a Drawn(left, right, y, pixels) helper. It widens the rectangle once and then runs the check loop once for each whole pixelsPerCheck_ the count crosses, giving the same flushes and sleeps. SetPixel becomes Drawn(x, x, y, 1). SetRow clips to the picture width first, so only pixels inside the picture count, and it returns early for rows outside the picture or with nothing inside. On the image side, DistanceColour is pulled out so the redraw can fill a row buffer.

The test should draw the same rows both ways: as single pixels and as SetRow, with rows running past both edges and row indices of -1, height-1 and height. The clock advances between rows so that repaints happen. It then compares the backing bitmaps and the repaint counts, and requires at least two repaints so the comparison means something.